In this header, the comment that documents runProgram sits directly above guardOutputChain's own comment and declaration. A reader takes it to describe guardOutputChain. Each declaration should carry only its own explanation, so the interface reads correctly.

In the header, two comment blocks are stacked above guardOutputChain. The first describes runProgram: it creates the six windows, shows the main window, tells the examiner once what is missing for calibrated sound, shows a start-up exception and ends the program, and runs afterShown once the main window is on screen. The second describes guardOutputChain. runProgram's declaration then follows with no comment of its own. The runProgram text has probably drifted there when guardOutputChain was inserted between them.

The fix is to move the runProgram paragraph, word for word, so it sits directly above the runProgram declaration. guardOutputChain keeps only its own paragraph. I am not merging or rewording the comments, because their content is still accurate. No signatures change, so callers and the build are unaffected. There is nothing to test beyond the header still compiling.